In the test that checks each start keeps the last start's log as Log.old.txt, one assertion line is longer than the project's line-length limit. It should be wrapped so the test file passes formatting checks, with no change to what the test checks.

In EachStartKeepsTheLastStartsLogAsLogOld, one expectation is written as a single line. It checks that the fourth log holds the message "The last start's log cannot be kept as Log.old.txt (" after the third start's text, and it streams `fourth` as the failure message. That line is too long for the formatter's column limit, probably the limit a clang-format style sets. The fix is pure layout: I move the `<< fourth` stream onto its own continuation line, indented under the EXPECT_NE. This is the break a formatter would likely choose, and it keeps the call's arguments intact.

Behaviour must not change. The searched string, the `third.size()` start offset, the comparison against `std::string::npos` and the diagnostic output all stay exactly as they are. The neighbouring expectations look short enough to leave alone. No new test is needed, because the existing assertions still pin down the same outcome.